A component list can hold a category name, module name or catalog title that is huge, up to megabytes. The window puts these straight into tab captions and the window title. Laying out such a caption costs memory and time in proportion to its length, so one bad name can make opening the catalog crawl or swell. Captions should stay short, with an ellipsis where they are cut, and real names should look the same as now.

Right now TTek::FormCreate passes the catalog title to setWindowTitle through QString::fromStdString. It builds the category tabs, and CreatePage builds the module tabs, with sheet::ToQString on the full name bytes. Nothing bounds the length, so Qt has to lay out whatever the list holds. I want one helper, CaptionText, next to ToQString. It decodes like ToQString, keeps CaptionLength characters (256) and adds "…". I call it at all three places. The title is already UTF-8, which is why it used fromStdString, so I pass TextEncoding::Utf8 for it. The names keep Model.encoding. The unfiled category still uses tr(UnfiledCategory).

I put the helper in the sheet layer rather than clipping in each caller, so that row and window captions elsewhere can share it. To avoid decoding megabytes, the helper decodes only a prefix: 4 bytes per kept character plus 4 more. A multibyte sequence split at the prefix end then lies past the kept characters. Edge cases for a test: a name at or just under the byte bound comes through unchanged with no ellipsis. A longer name comes out as exactly CaptionLength characters plus "…". A Windows-1252 name is cut in the same way. The window title, category tabs and module tabs all show the cut form.